Repacking an archive writes into the archive's own folder and trusts that folder too much. Two runs started in the same folder write over each other's files. A run that fails after unpacking leaves the extracted member files and work lists behind. Files already standing under the work files' names, and links or folders under member names, are found only midway, or written through. A full disk or a too-long path is discovered only after files are written. Every obstacle should be refused before anything is written. The user should be asked once about every file the run will replace. A failed run should leave the folder as it found it.

Today `CheckArchive` reads the index, runs `CheckEntryCapacity` and `CheckMemberNames`, and refuses an archive already named like the output. It then walks the members and refuses a member named like one of our files, or one that resolves to the archive itself through `std::filesystem::equivalent`. It counts the members whose files already exist, and `Repack` asks whether to overwrite them. Nothing else about the folder is examined. The work files and the temporary output are not counted or asked about. A symbolic link or a folder under a member name is not noticed. Free space and path length are never checked. Only the archive is protected, not the running program or the unpacker. Once the unpacker starts, any fault simply propagates and leaves the folder as it is.

I want a survey that finds every obstacle up front and returns what a later cleanup needs. For each member I record its stored name and the identity of the file standing under it, if any. I also record the unpacker's `~extract*.tmp` leftovers that already exist. The "kept" set holds the identities of the archive, `RunningProgram()` and the unpacker found by `FindProgram`. A missing unpacker is ignored here, because starting it reports that. I compare identities rather than calling `equivalent` because the cleanup needs stored identities anyway. `InTheWay` classifies what stands under a name using `symlink_status`. Links are refused under member names. They are tolerated under work-file names, because those files are removed before they are written. Member sizes above `ListNumberLimit` are refused. Then come `PathLengthProblem` for the longest name and a free-space check against the total member size plus `DataAreaStart`. I also call `CheckMemberData`, which probably checks that member data lies within the file.

Concurrency needs a real lock, not a check: two runs could both pass the survey. A folder lock taken before the survey makes the second run fail immediately. If the lock file already stood there, it counts as a file to be replaced. Once the user agrees, the lock removes it on release. The existence of the archive has to be checked before the lock is taken. Otherwise a missing archive would be reported as a folder that cannot be locked.

For cleanup I use an RAII object with a `Finished()` flag. It removes a member file only if there was none before, or if its identity changed, meaning the unpacker replaced it. A file of the user's that nothing touched stays. It removes work files only once the stages have begun writing them. It removes unpacker leftovers that were not there before. It must be declared before the unpacker handle, so that its destructor runs after the unpacker has ended. After the unpacker succeeds I remove the user's files under the work-file names, with consent given. This way the lists are created fresh and never written through a link.

The packing stage currently takes each name from "name.$$$" and locates whatever it names. If the list changed after analysis, it would pack some other file. I will pass `analysis.names` into `PackingInput`. `ReadMember` will then require each line to equal `ListedName` of the stored name, and locate the file by the stored name. This also needs the analysis stage to expose the names.

Tests should pin down several cases. A second run in a locked folder is refused. A link or folder under a member name is refused before anything is written. A file under a work-file name is counted in the question. A failing unpacker or packing stage leaves only the files that existed before, and pre-existing `~extract` leftovers survive. A tampered name list is rejected. Insufficient space and an over-long path are refused up front.